Tapping the sync status badge on the home header pushes the sync issues page by itself, so a small reusable widget depends on the navigator, the screen and the spawn helper. The badge should only report that it was tapped, and the shell should decide how to open the sync page. Then the widget stays free of navigation.

Right now the badge's TapTarget callback calls the static SyncBadge::open. That function looks up Navigator::of(context), builds a SyncIssuesScreen from the engine, and spawns a push as a full page. To do this the badge has to include core/Spawn.h, SyncIssuesScreen.h and Navigator.h. A widget that only shows sync state should not know about routing or other screens. I'll turn the static function into an openRequested signal that the tap emits. The badge then keeps only the engine, for its text. I'm choosing a signal over passing a callback into the constructor because both home layouts already take an actions struct. DesktopHome and PhoneHome can connect the badge to actions.openSync. The home screen probably surfaces that as syncPageRequested, and MainShell connects it to a new openSyncPage. That slot does the same navigator lookup and returns early when there is no navigator.

The header comment has to say that the shell answers the request. The includes have to move from the badge to the shell. Any other caller of SyncBadge::open needs checking, since that function goes away. A test should pin two things. Tapping the badge's target emits openRequested exactly once. A home tap through the shell pushes a SyncIssuesScreen as a page in both the phone and desktop layouts.